The per-row loop in the CSV batch runner has grown into one long block. It copies the row to the output, picks out the six input fields and builds the field-count error all inline, which makes it hard to read and to change. The six input texts are also handed to the calculation by bare positions 0 to 5, so a reordering of the inputs would silently feed, say, a speed into the width. I want this loop easier to follow, with each input tied to its input by name. Output, notes and error messages must stay exactly as they are now.

Today `RunCsv` does everything for a row inside its `while (reader.NextRecord())` loop. If the record holds no quote, it copies the record's bytes whole with `out.Raw`. Otherwise it writes each field back with `out.Field`, putting a comma before every field but the first. While doing either, it walks `header.inRowOrder` to capture the fields whose position matches `header.fieldOf` for the next expected input. After the fields, it checks `reader.fault()`, then the field count, and when the count is wrong it builds the message inline, adding the lone-CR hint when the header's line end is not CR but this or the previous record ended in CR.

Nothing here is broken in output terms. The cost is readability, plus one fragile spot. `InputTexts` is filled from `texts[0]` to `texts[5]`, while the same array is written through `Index(next)`. The two agree only as long as `Index` numbers the inputs in the order width, speed, diameter, length, capacity, lift. Indexing the reads with `Index(Input::Width)` and the rest makes the writes and the reads use the same key. If the enum's order already matches, this changes nothing at run time.

I will pull the field copying and capture into one helper that takes the reader, writer, header and the texts array and returns the field count. The message building goes into a second helper that takes the count, header, this line end and the previous line end. The reader fault check stays in `RunCsv`, after the helper returns, so a malformed row is still reported by the reader before any count complaint, the same order as now. I thought about letting the helper return an error itself, but keeping `readerFault` and `inputFault` in the caller leaves all the early returns in one place. Passing the line ends in as values keeps the message helper free of the reader. In the non-plain branch, the comma logic folds into writing either "," or an empty string before each field. I need to make sure `out.Raw` with an empty view is a no-op, which it probably is.

I will also declare `texts` inside the loop, so each row starts from empty views. Before, the array lived across rows. Entries for inputs the header lacks were never written and stayed empty anyway. Even so, holding views into an earlier record's buffer across iterations is a trap, and a fresh array per row removes it at no real cost.

The edge cases must keep behaving as before. A plain row is still written once, up front, before its fields are scanned. A quoted row is still re-quoted field by field. A row with fewer fields than `header.inRowOrder` expects simply leaves later texts empty, and the count check then rejects it. The "field"/"fields" singular and the CR hint condition must carry over unchanged. `previousLineEnd` is still updated only after a row passes the count check.

Tests should pin down four things. A header whose columns are in an unusual order must still feed each value to the right input. Plain and quoted rows, including a quoted first field, must give byte-identical output to the current behaviour. The field-count message must read exactly as today, both with and without the lone-CR note. And a reader fault on a row must still win over the count message.